Input scripts for the headless backend cannot yet save the audio that has been played. Scripted runs need an `audio <path>` line that writes the playback log to that file as a WAV image. It should match the reference the tests already compare against, so sound output can be checked outside the process.

The sound test already builds `ref`, the WAV image the backend's playback log should equal, and it compares against it in memory. Scripts run through `platform::parse_input_script` and `backend_->run_script` cannot get at that log. The parser needs an `audio` command that takes one path argument, and a bare `audio` with no path should fail to parse rather than write somewhere by default. The backend then has to act on the command when the script runs, writing the log as it stands without converting or resampling it.

The write may not have landed the moment `run_script` returns, probably because the backend finishes it asynchronously. So the test gives it a few `wait_input(10)` rounds until the file exists, then checks it byte for byte against `ref` and removes it. I write under `::testing::TempDir()` so the test leaves nothing behind in the source tree.